Every custom type built during a vault load asks for the default labels of its fields, and each request formats a fresh "Field N" string. Across a large load this repeats the same small work many times. The labels should cost this only once, while every caller gets exactly the text it gets today.

Today OTVType::defaultLabel formats QStringLiteral("Field %1").arg(field) on every call. The comment I want to leave says it plainly: every custom type of a load starts with these labels. So the same kNoOfFields strings are built again for each type. The load path is already being tuned elsewhere, with ASCII values handed to records as Latin-1 views and deciphering done in one buffer. That makes this repeated formatting worth trimming too.

My plan is a function-local static std::array<QString, kNoOfFields> filled once by a lambda. Returning one of its QStrings is only an implicitly shared copy. The static's initialisation is thread-safe, and the labels never change. A field outside 1 to kNoOfFields must still produce the same text, so I keep the old arg() call as the fallback instead of asserting. The index is field − 1, and the bounds check has to be exact at both ends. A test should check that fields 1 and kNoOfFields, and one out-of-range value, return the same text as before.